When a distance measurement's dimension line is short (shorter than its value text), or when its middle falls near or past the plot's edge, the value label is moved off to one end of the line. This looks inconsistent: the same tool places its number in different spots depending on the line's length or on where the cursor was. I want the value label to always stand by the middle of its dimension line for the vertical, horizontal and direct tools, while still fitting wholly inside the plot. The tests should require this for every case and no longer expect a label at an end.

The point-tools test is data-driven. Each row gives a tool, the drag mode, two points, a cursor, the expected value, the label alignment, the class name, and a place column. The place column uses a file-local enum with two values: AtMiddle and PastEnd. When it is AtMiddle, the label must lie within 12.5 pixels of the middle of the dimension line. When it is PastEnd, the label must lie within 12.5 pixels of the line's end point. The two vertical rows use PastEnd because a 1 mm line is shorter than its text. The direct "drag, other side" row also uses PastEnd because the line's middle falls below the plot's edge. So today the tests require the label to jump to an end in exactly the cases I want to change.

The wanted behaviour is that the label always stays at the middle. The place column then tells the test nothing. I could keep the column and set every row to AtMiddle, but that leaves a dead enum and a branch that can never be taken. I would rather drop the column, its QFETCH and the enum, and write the middle expectation directly into the test. I also rewrite the comments on the vertical and direct rows so they state the new expectation: the label stays by the middle, inside the plot.

The distance check alone is too weak for the short vertical line. On a 1 mm line, the end may lie only a few pixels from the middle. A label sitting at the end could then still pass the 12.5-pixel test against the middle. So I add a second assertion: the label must be closer to the middle than to either the start or the end. This is what actually rules out the old past-end placement. I keep the 12.5-pixel tolerance itself. The existing comment explains it: the text of a sloping line turns by its angle in plot coordinates, which is steeper on this plot than the line on screen.

The vertical branch currently checks that the end's y is 3.0, within 1e-6. That check was tied to the label standing at the upper end, which is the end it was measured from. Once no row expects the label at an end, the check no longer guards the label's placement, so I remove it. The 90-degree rotation check stays. The horizontal branch also stays as it is: the label must be within 4.5 pixels of (2.75, k.y()) with zero rotation. The "whole inside the plot, never cut at its edge" check after these branches also stays, and it now matters more. For the direct row with the cursor near the edge, the label has to stay near the middle and still fit inside the plot.

On the production side, the label placement for these dimension lines probably has a fallback that puts the text past an end when the text is longer than the line or when the middle is out of view. That fallback has to go, so that the label is always anchored at the middle. It needs a look to confirm how the label is then kept inside the plot, for example by shifting it inward rather than along the line. Other tests or callers that rely on the old end placement also need a check.

The test should pin down three things for every row, in both click and drag modes. The label lies within a few pixels of the middle. It is strictly nearer the middle than either end. It lies wholly inside the plot. Alignment, rotation and the displayed value stay as they were.